When an INVITE flood hits quenda, the refusals are summed into at most one "overloaded:" warning a second. The count is only logged when a later refusal arrives after the second has passed. The refusals from the flood's last second are therefore never logged, because no refusal comes after them. Operators reading the log undercount how many callers were turned away. Every 503 refusal should appear in some warning, including those at the tail of a burst, soon after it ends. The flood test should check that the logged totals match what the caller received.

Today incomingCallRetryAfter does all the reporting. When it decides to refuse, it bumps m_overload_refused and then checks whether kRefusalReportPeriodMs has passed since m_overload_reported. If so, it claims the slot with a compare-exchange and logs a warning that carries the count, exchanging the counter back to zero. The warning is therefore always emitted by some refusal. Refusals made inside the last period of a burst sit in the counter with nothing to flush them. They either show up in the next burst's first warning or, if quiet follows, never show up at all.

Flushing on a timer of the handler's own is one fix, but the application already asks setupOverloaded periodically. That query goes through setupLoad(now) anyway, so it is a natural place to flush. I'll pull the reporting into reportRefusals(now, load). It returns early when the counter is zero or the period hasn't elapsed, keeps the compare-exchange so only one caller wins a given second, and logs the same message text as before. Both incomingCallRetryAfter and setupOverloaded call it. setupOverloaded now computes now and load once and reuses them for the overload decision.

There are a few edge cases. setupOverloaded returns false early when both bounds are zero. In that configuration nothing is refused, so skipping the report there loses nothing. The zero-count check matters: without it, every periodic query would stamp m_overload_reported and push back the next real warning. Because of the compare-exchange, a flush racing a refusal on the stack's thread can't produce two warnings in one period. The exchange(0) also means a refusal landing between the fetch_add and the log is simply counted in this sum, not lost. The header comments for setupOverloaded need a note that a query may now also report. The file's top comment should also mention that the tail of a burst is reported on the application's next query.

For the test, I'll extend InviteFloodIsRefusedAtOnceAndLeavesGoodCallsUnharmed to compare two sums. The first is the refusals quenda reports: every "refused N new calls with 503" in its output. The second is the 503s SIPp actually received. SIPp's -trace_counts writes a CSV with a header line and cumulative rows separated by ';'. I'll take the last non-empty row and read the column whose name ends in "_503_Recv". I'll locate the file by scanning the scratch dir for a name containing "_counts.csv", since SIPp derives the name itself.

Timing needs care. quenda checks its set-up load about once a second, so the last warning may lag the end of the SIPp run. I'll poll the output every 100ms, for up to five seconds, until the reported sum reaches the received count. Then I'll assert equality, not just "at least". Equality also catches double counting. I'll also assert that at least one 503 was received, so the comparison can't pass trivially at zero.

The existing checks stay as they are: every INVITE answered within two seconds, at least one warning, at most one warning per elapsed second plus two, and a good recorder call succeeding afterwards. The regex needs the <regex> include.